The out-of-memory test on real files makes allocations fail only through operator new. The channels also allocate with the C library's calloc and realloc, and those calls still always succeed in the test. So a whole class of memory failures goes unexercised. The test should make every allocation fail from the chosen moment on, whichever way it is requested. The run must still have that moment's outcome, no exception may escape the channels, and no temporary file may be left behind.

Right now operator new counts each allocation against fail_from. From that count on it sets any_failed and throws bad_alloc. Everything else goes straight to the C library and never sees the counter. The channels probably call calloc and realloc directly for their buffers, so those paths never fail in this test. The claim at the top of the file, that memory runs out at any moment, is therefore only half true. Replacing malloc itself would also catch the malloc call inside operator new and whatever the runtime does internally. Instead I wrap just calloc and realloc with the linker's --wrap, which applies only where those symbols are linked, and hand through to __real_calloc and __real_realloc. Failure then shows up as the C way, a nullptr return, which is what the channels must handle.

The counting and the any_failed flag now serve three entry points, so I pull them into one helper, this_one_fails. That way new, calloc and realloc share a single sequence and a run can stop at any moment across all of them. The helper keeps the existing rule: no failure while fail_from is negative, otherwise fail once counted reaches fail_from. A realloc that fails must leave the old block alone, and the real one is never called then, so that holds. The build needs the --wrap options in CMakeLists.txt, and the header comment should say that calloc and realloc fail too. The existing sweep should then also reach the moments where calloc or realloc fail, and it should still find the right outcome, no escaping exception, and no leftover temporary file.